The open-file code currently declares nothing of its own and takes its "reload" argument as an int that callers fill with 0 and compare against 0. That makes call sites like OpenFile(path, 0) unclear and the intent easy to misread. Opening a file should read as a plain yes/no choice between a fresh open and a reload of the current picture. The source should also pull in its own header so the declarations and definitions are checked against each other.

OpenFile takes an int reload. When it is 0, the function asks ConfirmDiscardEdits before replacing the picture. After a successful load it also clears gSavePath and gSaveNameSuffix, so a fresh open forgets where the last picture was to be saved, while a reload keeps it. Only zero and non-zero matter, so the parameter is really a flag. I'm making it a bool and testing !reload in both places, which keeps exactly the same two branches. The two dialog callers, ShowOpenFileDialog and OpenGroArchiveDialog, pass false instead of 0.

The file opens with a descriptive comment and no include of its own header. I'm replacing the comment with an include of "editor/open.h" placed first. That way the header has to compile on its own, but the compiler does not check the new bool signature against the declaration. The header's declaration of OpenFile must change to bool too. Otherwise the int and bool versions become two separate overloads and the program fails to link.

There are probably other callers in other files, most likely a reload path that passes a non-zero int. Those would still compile through the implicit int-to-bool conversion, but I'll look for them and pass true or false explicitly so nothing depends on that conversion. A test should cover both cases. A fresh open with unsaved edits must ask before discarding them and must clear gSavePath and gSaveNameSuffix. A reload must skip the question and keep both values.